When a conversion detects the encoding on the way and binary content is being refused, each piece is read twice: once to look for binary control characters and once to classify the encoding. On large files this extra pass over every byte costs time. Binary content should be found in the same read that classifies the piece, with the same result as the separate check.

Today CheckPiece runs IsBinaryText on every piece that was not already checked when RefuseBinary is set. Only after that does it call CheckOnTheWay, which feeds the piece to onTheWay_.Classifier. When on-the-way detection is active, that means two full scans of the same bytes. I want CheckPiece to hand active pieces straight to CheckOnTheWay. There, with RefuseBinary set, the classifier's FeedFindingBinary both classifies and reports binary content, and a hit sets binaryFound_ and returns false, as before. Without RefuseBinary it simply calls Feed. Pieces below CheckedEnd still return true early, and passes that are not active keep the plain IsBinaryText check.

I could have kept a separate check and just reordered it. But the AVX-512 steps already load each 64-byte block, so OR-ing BinaryControlBitsAvx512 into them costs almost nothing. The bytes the vector steps do not cover are the head, the tail, or all bytes when the steps do not run. FeedFindingBinary checks those with IsBinaryText. Once it finds binary, the classification is void, which is fine because the pass stops. A test should feed random mostly-UTF-8 text in random piece sizes, with a control byte placed anywhere. It should assert that the binary flag rises exactly in the piece that holds the byte, and that Finish still matches the reference when no control byte is present.